Several sources in the UI layer, including the form code, its control and window wrappers, and the services tests, do not match the project's formatting rules. Some lines run past the column limit, and short switch cases sit on one line with their return. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any format check. Bring these files into line with the formatter's output so a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

Today `Form::windowStyle` puts each `case` label and its `return` on a single line. Several Win32 calls are also packed into lines well past the column limit the rest of the code follows. These are the `CreateWindowExW` calls in `Load` and `setTool`, the centring `SetWindowPos` calls in `Show`, and the `MoveWindow` in `Move`. The `w`/`h` declaration in `Load` has the same problem. The logic itself is fine. The issue is only that the formatter disagrees with how these lines are laid out, so every formatting run produces a diff here.

The need comes from the formatting rules, not from any bug. The current settings want case bodies on their own line and wrap long argument lists at the limit. These files were probably written or last touched before the rules settled, or were never run through the formatter. The same drift exists in the control code: `pixelRect`, `ZOrder`, `dispatchInput`, and the nested button ternary. It also exists in the `CWnd` wrapper: `observeCreation`, `CreateEx`, `SubclassWindow`, the `ModifyStyle` pair, and the `WM_DRAWITEM` init-statement. The services tests have it too, in `makeWindow`, the tooltip test's `TOOLINFOW` initializer, and the WAV byte vector. Fixing only this file would leave the check failing, so the same pass has to cover all of them.

I'd rather let the formatter produce the layout than wrap lines by hand. Hand-wrapping looks tidy, but the next formatting run would re-wrap it anyway and the churn would come back. Relaxing the configuration is the other option the code suggests, since nearly everything already fits. But that would weaken the rule for the whole project just to accommodate a handful of lines. Taking the tool's output keeps one source of truth.

The one thing that matters is that nothing changes meaning. For each rewrapped call I want to confirm that the argument order is identical. In `Load`'s `CreateWindowExW`, the pixel conversions of `left_` and `top_` must still come before `w`, `h`, the owner handle, the null menu, and the module handle. In `setTool`, the four `CW_USEDEFAULT` values must still precede `hwnd_`. `MoveWindow` must keep left, top, width, height, then `TRUE`. The `SWP_` flags on both branches of `Show` must stay the same. In `windowStyle`, every case keeps its exact flag combination, and `default` still covers style 2 and anything else. In the other files, the aligned nested ternary must still map left, right, then middle. The byte vector must keep the same element sequence, since the sound test depends on the header measuring 78 bytes. The `TOOLINFOW` braced initializer must keep its member order.

There is no header or declaration change and nothing a caller sees. Include lists and build files should not need to change. I'll still look over any other files the formatter touches in this pass, to make sure the edits are whitespace-only.

No new behavioural test is warranted, because nothing behaves differently. What should hold is that the existing suite still passes unchanged, including the services tests whose literals were reflowed. A formatter dry run over these sources should also report no remaining differences. That run is what actually pins the outcome, and it keeps the files from drifting again.